Opening a controller model that keeps its profiles in files leaves it on profile 1, whatever profile the player had chosen on the device. Reading the device should leave it on the profile that was active before, and the pages should hear about that active profile only once.

For a file-profile model, `ReadBack::Start` goes straight to `kFirstProfileStep`. The chain walks all three profiles and ends by switching back to the profile the device reports active. Nothing asks the device for that profile first, so the chain probably switches back to whatever stale value `profiles` holds, which is profile 1. `ControllerLink::Read` works around this. It calls `GetCurrentProfile` itself and waits on `m_activeKnown` under its own `kStateTimeoutMs` before selecting the slot. Any other path that starts the read-back misses that step. I will move the question into `Start`, so every path gets it. `ControllerLink::Read` can then drop its pre-query, the extra wait and the constant.

This makes the `kGetCurrentProfile` reply arrive twice in one read: once for the chain's opening question and once after the final switch back. Each reply would emit `CurrentProfile`. I will emit only when `m_readBack` is not set, so the pages hear once, after the switch back. I still need to confirm that `m_readBack` is already true when the first reply is parsed, and that the request is queued ahead of the first step.

The existing test should be parametrised with profile 1 and profile 3 active. It should check that the firmware's active profile, `DeviceProfile` and `ActiveIndex` all equal the chosen profile. It should also check that `CurrentProfile` fires exactly once, that 0xB1 is sent four times, and that 0xB2 is sent last.